The test fixtures each reset model globals in their own way. Some clear only g_bChinese, some save and restore g_bOnline, and some call InitData. State that one fixture leaves behind can therefore leak into later tests. Every suite should start and finish from one consistent, known model state.

The NumSpin fixture's SetUp only zeroes g_bChinese before building the host, edit and spin controls. Any other model global, such as g_bOnline or the device type, keeps whatever an earlier test set. The other suites do the same kind of partial cleanup, and they do not all pick the same subset. Some save a value in SetUp and restore it in TearDown, which keeps a stale value as readily as a clean one. The channel fixture hand-writes its own list. This scattering is the cause of the leaks, so I want one shared reset that every fixture calls. Patching each fixture's list separately would leave them drifting apart again.

Here the change is small. I include the shared support header and call its reset in SetUp instead of clearing g_bChinese alone. This fixture has no TearDown in view, so I'd check whether one exists. The existing tests should still pass. Ideally one test would run after a dirtied global and check that the reset undid it.